The Beast demultiplexor counts every completed frame as proof that the peer is a receiver, even when a frame is the wrong length for its downlink format or fails parity. It also sends its complaints straight to the log with no throttling. Messages carry no receive time, and every frame costs a fresh allocation. I want it to count only frames that plausibly come from a receiver, to keep refusal logging quiet across the connection, and to stamp each message with the time it was received.

Right now `process` increments its counter after every `completeFrame`. Keepalives and junk that merely happens to fit the Beast framing both count, so a stream can look like a receiver when it is not. Each frame also does a `boost::make_shared<ModesMessage>`, and oversize or garbled packets call `Logger::log` directly. A noisy peer can therefore flood the log. I'll have `completeFrame` return whether the frame looks like a receiver's reply: its length must match what its downlink format needs, and when `checkParity` is set its parity must check where that is possible, using the CRC code. Keepalives won't count. `process` takes a `receiveTime` in Unix seconds and passes it on for stamping. `checkParity` defaults to false, so existing callers keep to the length test alone. Logging goes through a `LogRepeatFilter` that is passed in by reference and shared across the connection. That way the SBS and ASCII demultiplexors, which get the same treatment, throttle against one filter.

To cut allocations I'll keep one `slot_` and use `ModesMessage::reuse`, which probably hands back the same object once the hub has dropped its reference. Every field I set has to be rewritten each time: `hasId`/`id` are only assigned when `hasId_` is true, so I need to check that `reuse` clears them. The header needs the shared_ptr include and forward declarations. Tests should check that the count excludes keepalives and frames of the wrong length, that parity filtering applies only when asked for, and that the receive time is stamped on each message.